The flip transition cuts the turning view into evenly spaced strips, about one for every two points. Each strip is then widened by half a point so that no seam shows between neighbours. The overlap blends pixels twice along every joint. The even spacing puts too many strips on the far edge and too few on the near edge, where the height changes fastest. Every strip costs a scaling call per row. The turn should be drawn with strips that meet exactly on pixel columns, show no seams or gaps, and keep the top and bottom edges stepping by no more than a pixel.

Right now drawTree chooses the strip count itself. It uses saturatingInt(size.width / 2, 8, kMaxImageSide) and passes that count to flipFrameAt. The strips come back at fractional screen positions, so drawFlipFrame pads each destination by 0.5 to hide the cracks between them. drawImageColumns then always blends. The count has nothing to do with the display's pixel density or with how quickly the perspective scale changes across the face. This is the source of both the extra work and the need for overlap.

I'm changing flipFrameAt to take pixels per point instead of a count. I'll pass m_host.displayScale() and let the function cut where the drawn height changes by a pixel at each edge. The cuts go evenly in scale, not in columns, and every strip's left and right edges land on whole pixels. Since the strips tile the turned view pixel for pixel, the overlap should go. That only holds if the view's origin sits on a whole pixel. A view placed between pixels moves every edge off the grid, so I keep the half-point overlap in that case, decided by wholePixels(origin.x). Another thing I could do is keep the overlap everywhere, but that throws away the benefit. It also blends twice along every joint of an opaque side.

Because strips no longer overlap, I can tell drawImageColumns the alpha. When paintsWholeBand holds, the band is opaque, since anything drawn later paints over it or clears to black. Those strips can be copied with ImageAlpha::Opaque rather than blended; otherwise I pass ImageAlpha::Any. The test helper that builds the expected frame has to drop its own padding and pass the scale. A new test should fill a view with one colour on both sides and sample several points along the flip. It should check that every pixel between the leftmost and rightmost strip, on every seventh row the shorter edge covers, is that colour. It should also check that the column just left of the view stays black, so strips neither leave gaps nor spill outward.